Entering a stage with the transition on never plays a screen-transition effect unless something outside the game has filled in the transitionStart and transitionStep callbacks. Usually nothing has, so the screen just cuts. The game should own and drive the transition itself, so the effect plays on its own and can be exercised in tests.

Right now RunTransition asks links.transitionStart and then loops on links.transitionStep. When those std::function slots are empty, `started` is false and no step runs. The field is hidden and loading goes on with no effect at all. I want CGameMain to hold the transition object as a member, built in the constructor next to settings and overlay, and released in the destructor alongside the other subsystems. RunTransition then grabs it, starts a random effect, and steps it, with no callbacks involved. The header needs a forward declaration and the unique_ptr member, and the two links fields can go. This source file only needs the include, because the complete type is required where make_unique runs and where the member is reset.

Edge cases: if the start fails, the field is still hidden and loading still begins. The step loop stops after kTransitionMaxSteps steps or at the first negative result. A failure must not run the draw or present for that step. I'm also adding a reset of the member to the destructor, so its position among the other resets needs a check against anything that might still use it. Tests should check that the transition is present after construction and that RunTransition with on=0 never touches it.